Integer columns are stored at 1, 2, 4 or 8 bytes per value, so any value just past the 16-bit range pushes the whole column up to 4 bytes. Many real columns, such as IDs, counts and small amounts, fit comfortably in three bytes, so this wastes memory. Columns whose values all lie within the signed 24-bit range should take three bytes per value. Values at and just past both edges must round-trip exactly, and anything outside that range should still widen. Separately, the slow-source loading test holds the first read to a bound that does not match how loading is meant to work.

Today `widthOf` asks whether a payload fits an int8, then an int16, then an int32, and otherwise falls back to 8 bytes. `loadWord` and `storeWord` switch on the width and use `loadAs`/`storeAs` for the native types. I want a check between the 16- and 32-bit cases that accepts values from -2^23 up to, but not including, 2^23. There is no native 24-bit type, so the templated helpers don't fit here. Instead I read and write the three bytes by hand, low byte first, at `row * 3`. On load I assemble the bits in a 32-bit word, shift them left by 8, and arithmetic-shift them back as `int32_t` to sign-extend. On store I take the low three bytes of the payload, which is fine because the width check already guarantees the value fits. Anything else that assumes widths are powers of two, such as buffer sizing, alignment or other switches on width, probably needs a look.

The tests should pin down both edges and the widening behaviour. 8388607 and -8388608 should be stored at three bytes and come back unchanged. 8388608 and -8388609 should move to four bytes and still round-trip. I'll add these to `awkwardCases` next to the existing width-edge cases.

The trickle test in `OpenAllReadsRowsThatTrickleInInSmallSteps` expects the first report to be at most 41. That bound assumes the first read stops after one step's worth of rows. The intended behaviour is different: the first read keeps going while under 40 ms have passed, which at a millisecond or more per row means fewer than 40 rows, and then one more step of at most 40 runs. So the first report should be under 80. The per-step limit of 40 and the final total stay as they are, and I'll rewrite the comment to match.